The ending-signal test still includes a shared checks helper and asserts the fixture's own view that the port is closed, even though it already proves the device is free by reopening it. It should make that point once, through the real device.

After the window ends on a signal, the test checks that the exit code is 0, that the turn frame and the centring frame arrived, and then asserts `!fx.portOpen()`. Right after that it opens a fresh QSerialPort on the car's slave path and requires the open to succeed. The fresh open is the stronger check: it shows the device is actually released, not just what the fixture believes. The `portOpen()` assertion adds nothing beyond it. It is also a member of the fixture, not something from "support/checks.h", which the monitor and drive tests are dropping as well.

So I remove that one assertion and the include. The fresh open stays as the proof that the port was released. I still need to confirm that nothing else in this file uses anything from the checks header. If the header ends up with no users, it can probably go, but that needs its own look.